The test helper that collects the "retry_in" values from "Connection lost, reconnecting" log lines relies on a regex whose character class contains the multibyte "µ". That is brittle for microsecond durations. The helper should return each value exactly as logged, whatever its characters.

Today RetryIns keeps only lines containing "Connection lost, reconnecting". It runs a static std::regex, "retry_in=([0-9a-zµ.]+)", over each and collects the first capture. std::regex works on chars, so "µ" in a bracket expression becomes two separate bytes. Whether that matches depends on the source file's encoding. The class also decides which characters a duration may contain. And because the pattern has no left boundary, a longer key that ends in "retry_in=" would match too.

I'll drop <regex> and scan by hand. I find " retry_in=" with its leading space, so it only matches a whole key. I take the text after it up to the next space or newline, whatever it contains. If the value ends the line, find_first_of returns npos, and substr clamps to the end of the string. Lines without the key are skipped, as before. Tests should pin down values such as "500µs", "1.5s" and "2m0s". They should also cover a value at the end of a line and the order of the collected values.